The access specifiers in the small RAII helper classes for spawn file actions and spawn attributes sit flush at column zero, which breaks the project's formatting style of indenting them by two spaces. Bring these classes in line so the formatter check stays clean.

Inside the anonymous namespace, SpawnFileActions and SpawnAttributes wrap posix_spawn_file_actions_t and posix_spawnattr_t. Their constructors call the matching init function, their destructors call destroy, and copying is deleted. Their public: and private: labels start at column zero, while members are indented four spaces. The style these classes are meant to follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style setting in the formatter configuration, which still needs a look.

The fix is whitespace only. I indent both public: and private: by two spaces in each class and touch nothing else, so behaviour, initialization and cleanup stay the same. Rather than hand-editing just these two classes, I should run the formatter over the whole file, and probably the rest of the project, so other classes end up consistent too. No new test is needed beyond the existing build and a clean formatter check.